chords-steps can only walk its one fixed equation, in single precision, with the plain chord method and a residual-based stop. Users want to type their own equation and choose the precision (single, double or extended), the method (chords, illinois, pegasus, anderson-bjorck) and the stopping rule (residual or step). They also want to compare the methods side by side. Running with no new choices must behave exactly as it does today. A missing or unknown value should get a clear message naming the option.

Today the header's StepsArguments holds only the four numbers, the output files by OutputKind, and the animate flag, along with fault reporting through ArgumentFault, position and typed. It has nowhere to record an equation, a precision, a method or a stopping rule. So I am adding enums for the three choices. The struct gets an optional equation, an optional precision, method and stop with the defaults Chords and Residual, and a compare flag. I am also keeping the four numbers as typed, for the wider formats to reparse.

Precision stays optional rather than defaulting to Single. Its default depends on context: single without --equation, double with it. Two new faults cover the errors. ValueMissing is for an option given without its value. UnknownValue is for a word the option does not know. Neither fits the existing faults, because `typed` holds the value and the option name needs its own field, `option`. The error display in the runner then picks the list of allowed words from that option.

A single predicate, typedWalkWanted, decides whether to leave the fixed path. It is true when an equation is given, a non-single precision is chosen, or method, stop or compare differs from the defaults. That way, explicitly passing "--precision single" still gives today's walk. Builds without typed-equation support need a clear refusal. Tests should pin several things. Both the "--method pegasus" and "--method=pegasus" forms should parse. An empty or trailing value should give ValueMissing. An unknown word should give UnknownValue with the option recorded. Defaults alone should keep typedWalkWanted false.